The main window has no way to take back an edit to the mission. A mistyped number in the aircraft or map side panels, or a wrong loadout pick, has to be found and fixed by hand. Users want undo and redo controls next to the message log at the bottom of the window. After an undo or redo, every page should show the restored choices, including which loadout line is highlighted.

Form1 builds a bottom row that holds the message log, stretched, with the about label aligned to the bottom. Its sync() refreshes frame4_ and, when it exists, frame11_, then appends any new model messages. Nothing in the window lets the user step the mission back or forward. I'm adding an UndoBar widget built on model_. It sits in the bottom row between messages_ and the about label, also aligned to the bottom. UndoBar::changed connects to Form1::sync, the same way MapPage::changed does, so that one refresh path repaints every page after an undo. sync() also calls undoBar_->sync() so the buttons' enabled state follows the history. Form1's header needs an UndoBar forward declaration and an undoBar_ member.

There are edge cases. Typing digits into a number field should not produce one undo step per keystroke, so the takeNumbers helpers in MapPage and AircraftPage gain a callback that calls model_.mission().endTyping(). LoadoutPanel::sync must reselect choices().loadoutLine under a QSignalBlocker, so that moving the highlight does not record a new choice. When the line is out of range it clears the selection. Tests should pin down three things: an undo restores the edit field values, typed text collapses into a single step, and the loadout highlight follows an undo.